When a synchronous poll callback closes a subscription handle of its engine (its own or an async listener's) while a listener on another thread is closing that engine, the two threads wait on each other. The listener's delivery holds the queue lock and the engine's close waits for the poll callback. The poll callback's handle close waits for that lock. The engine's close then stalls until its wait limit runs out. Closing a handle from a poll callback should never hold up a concurrent engine close this way, whichever handle is closed.

Right now a call made from a poll callback that needs queueMutex goes through lockForCall. That function retries try_lock_for in 10 ms steps and calls stateCheck between tries. Once the engine is closed it throws IllegalStateException, so the callback can return and the engine's close stops waiting for it. Closing a handle takes a different path. removeSyncSubscription and removePredicate take a plain lock_guard on queueMutex. So a poll callback that closes a handle while an async listener's delivery holds the queue lock and calls close on the engine simply blocks. The close counts pollCallbacks and waits for that callback, and the callback waits for the listener's lock. Nothing breaks the cycle until close gives up at its limit.

A handle close cannot throw the way lockForCall does. Closing a handle on a closed engine is an ordinary thing to do, and handles get closed from destructors. What it can do is stop waiting once the engine is closed and leave its entry in syncSubscriptions or predicates. A closed engine delivers nothing more to those entries, and they go away when the engine is destroyed. So I want one helper, lockUnlessClosed, that loops on try_lock_for and returns an unowned lock once closed is set. The two removal paths remove their entry only if they got the lock. lockForCall becomes that helper plus a stateCheck when the lock is not owned, so its behaviour stays as it is.

There is a catch with removePredicate. Registration's destructor calls it today, and that predicate can refer to the locals of the call that owns the Registration. The intake may be running it right then. If that path gave up on a closed engine, the entry would outlive the locals it points at. So Registration's destructor has to wait for queueMutex unconditionally, and I will split the lookup out into takePredicate, which assumes the lock is held. The removed shared_ptr still has to be destroyed after the lock is released, as it is today. I should check that no caller of Registration's destructor can sit in the same cycle. Probably none can, because that wait is the one already there.

The file's header comment explains why a close from a listener never waits for a poll callback that is waiting for the listener's lock. It should also say that handle closes end their wait this way too.

The test needs the exact interleaving. A poll callback signals that it is inside, waits until the listener is inside its delivery, then closes either its own handle or the listener's handle. The listener spins until the poll callback has started closing and the polling thread is asleep on the lock, and only then calls s.close(). The test then checks that the close takes well under kCloseWait, that the listener ran once, and that cerr has no "closed while a callback of it still runs" report. I will run it with both parameters, because the sync and the async removal go through different maps.

Next to it I want a death test for shutdown. The child polls on its main thread, then feeds, polls, closes and drops everything from an atexit handler, after the thread's own objects are gone. It must exit with 0. I will run the child with glibc's tcache turned off, so that a write into freed per-thread memory is not hidden. That pins down that nothing of the engine lives in thread-local objects. I still need to look at whether the poll path keeps anything thread-local today.